The generator writes the demo's HTML pages only for points named in the main page table. Pages that only the back-chart view links to are never written, so following those links leads to missing files. Every page named by either table should be written exactly once, and point pages should be told apart from placeholders by the page's own name.

Right now writePages walks every meridian and point, asks data::pageFor for the single optional page name, and keeps the first point that names each page. Then it decides whether to write a real point page or a placeholder by comparing pageFor's result with pageName. The back chart has its own page table, and a point may name several pages in it, so that single-valued lookup over one table misses pages. I'm switching to data::pagesFor(table, m, p), which returns a list. I loop over kMainPages and then kBackChartPages, in that order, so a name in the main table still keeps its main-table point.

Because a point can now map to several names, re-running the lookup in the write loop no longer makes sense. The check has to compare the map key itself with pageName. A name first reached from a point whose own page it is not still gets a placeholder. The main program also starts writing back-chart pictures, which this probably pairs with. A test should check that pages named only by the back-chart table get written, with no duplicates, and that each gets the right own-or-placeholder content.